Opening a folder is slower than it needs to be. Each time, the store works out the user's folder name again and reads the folder's settings file again. I want both kept in memory between uses. The cached values must still follow their sources. If a folder's imap.dat is lost, new UIDs must never repeat one already stored in messages.dat. Settings written by another store instance, such as a subscription, must be picked up. A user name with 8-bit characters must map to its folder through the code page currently in force, even after that code page changes.

At the moment, UserFolder and AccountFolderRefused call MailBoxFolderName on the connection's user name on every call. That conversion depends on the process code page, so it costs something each time. The folder's imap.dat settings are read fresh on every use as well. Since both happen on every select, I want to cache them. The catch is that each cache has a different thing it must stay true to, so the test needs to check each of those sources, not just that the caches exist.

For folder names, I'll add FolderNameOf. It keeps a map from user name to folder name under its own lock. The map is only valid for the code page it was built under: when plat::GetACP returns a different value, I clear the map and record the new page. I also cap the map with kMaxFolderNames and clear it completely when it is full, which is simpler than evicting entries one by one. For settings, I'll keep imap.dat in TFolderIndex using the same rule already used for messages.dat. That means a SettingsValid and SettingsSettled pair plus a TFileKey, so the cache is dropped whenever the file on disk no longer matches what was last read or written. The code suggests an easier option: cache the settings once per index and trust them afterwards. I reject that because another handler writing imap.dat would never be seen.

The edge cases drive the test. First, imap.dat can disappear while messages.dat survives. Whether the cache is present or not, the next UID must still come after every UID stored in messages.dat, and I'll confirm that UIDNext ends up as 4 after three messages. Second, a second TStore pointed at the same mail directory changes a mailbox setting through UpdateMailBox. The first store must then report it, which tests that the file key really invalidates the cache. Third, a user name with 8-bit characters must find its UTF-8 folder under the default code page. After switching to 1252, the same name must find nothing, because a stale cached name would still open the old folder.

The test sets the code page back with a small RAII guard, so a failed expectation cannot leave 1252 in force for the tests that follow. It needs CodePage.h for plat::SetACP and kDefaultAnsiCodePage. Apart from the caching, behaviour should stay the same. UserFolder still returns nothing for an empty or unusable name, because the cached value is whatever MailBoxFolderName produces.